Tooltips that carry stored names come out wrapped onto several lines even when they are short and would fit the screen on one line. A tooltip that fits should stay on one line. It must still show any '<', '&' or line break in a name exactly as stored, and never read it as markup.

Today tipText escapes the text and wraps it in a paragraph styled white-space:pre-wrap. That makes every tooltip rich text, and Qt wraps a tooltip it takes for rich text even when the text is short. So a plain game name gets broken over lines. An empty text returns an empty string, so no tooltip appears. I want to give Qt plain text that its rich-text guess cannot match. Plain text keeps blanks and line breaks, and Qt only wraps it when it is wider than the screen. Simply dropping the escaping would let a name with a tag in it be read as markup. Instead I put an invisible word joiner, U+2060, after each '<' and '&'. Then no tag or entity is there to find. I walk the string backwards so each insertion does not shift the positions still to be checked.

An empty text still comes out empty. The joiner needs to be a named constant in the header so tests can strip it. The tip-reading helper in the tests has to remove U+2060 after its rich-text handling. A test should hover a short tooltip and check that it takes one line. It should also check that hostile names, with '<', '&' and line breaks, read back exactly as stored.